Journal lines are to be written through a shared mapping of the file's end rather than one write call per line. A process killed partway through leaves a line whose first byte is still zero, followed by a tail of pre-allocated zero bytes. Reading such a journal, and marking it undone, must not take that line as a landing or the zero room as a record. The mark must still count when the journal is read back.

The new MappedTail allocates room ahead a MiB at a time and copies each piece of data in with its first byte last. After a kill, the journal can therefore end with a line whose first byte is zero, or a line that runs into zeros, followed by zero bytes up to the allocated end. Today the journal tests cover a cleanly cut file: markUndone on a truncated journal, then readJournal reporting undone. Nothing covers this zero-filled shape. The reader and markUndone probably need a look so that they skip a line starting with a zero byte and the zero tail after it, and do not reject the file or count a landing. markUndone should also append its mark after the real content, not after the zeros, or the reader has to tolerate a mark that comes after them.

For the test I build the killed file from the real run journal. I keep everything up to the first "M\t1\t" line, replace its first byte with '\0', keep the rest of that line, and add 4096 zero bytes. markUndone must succeed. Reading the file back in strict mode must succeed and report undone, not finished, and moved == 1. Entry 0 must be landed and entry 1 must not be.